Every text field read from a document file is first built as a temporary std::string and then assigned into the row's own string, so loading pays for an extra string per field. Loading should skip that step while reading exactly the same bytes into every field.

Today ReadString decodes a tagged string (tag 6, 7 or 8 with a 1-, 2- or 4-byte length) and returns a fresh std::string. Nearly every caller, such as FFormula, FIdentifier, FCode and FMethodK in TSmetaCommonNPK, assigns that result straight into a std::string member. So each field builds a temporary and gives up the member's existing buffer. I'll add a reader that returns a std::string_view over the bytes being read, and rebuild ReadString on top of it so its behaviour stays the same. Assigning a view lets the member copy the text directly into its own storage.

The view is only valid as long as the underlying bytes are. Every call site I switch must copy into a std::string right away and never keep the view. Callers that do anything else stay on ReadString, and ReadStringA still goes through it. Call sites use TKdFiler, which is probably tied to TOrvakFiler, so that link needs a look. Tests should check that all three tags and empty strings give the same text through both readers, that windows-1251 bytes come through unchanged, and that the read position afterwards is identical.